Recalculating a sheet full of simple arithmetic formulas such as "C2*D2", one per row, is still slower than it should be. Each time a formula reads a neighbouring cell, the walker that serves those reads does a row lookup and then a binary search. That is true even for the common case of a cell on the row being computed or the row just above it. Reads of nearby cells in dense rows should be close to free, because they make up most of the cost of such sheets. Results must stay exactly the same.

Today NearbyCells keeps only an index `at_` into `rows_`. Every `find` calls `rowNear`, which guesses the target row's position from the row number of `rows_[at_]` and checks the guess, falling back to some other lookup when it misses. After that it does a lower-bound style search over the row's cells by column. For a formula reading its own row or the previous one, both steps repeat work that is nearly always answerable directly. Elsewhere the engine is gaining a path for single-cell relative references (`evaluateNearArithmetic`), so almost all of the remaining cost sits in `find`.

I'll cache pointers in `moveTo`: `here_` is `rows_[at_]`, or null when `at_` is past the end. `above_` is `rows_[at_ - 1]`, and only when `here_` exists and `at_ > 0`. In `find` I match the requested row against these two. If the row has no gaps, the cell with column c sits at index c minus the first cell's column. So I compute that guess, bounds-check it, and accept it only if the stored column equals the requested one. Otherwise I fall through to the existing search, which I move into a private `search`. The check on the stored column makes sparse rows correct: a wrong guess just costs the old path. I'm not trying a more general hash or per-row index, because the cells vector plus this arithmetic guess needs no extra memory or upkeep. Empty rows must be skipped before `cells[0]` is read. Bounds are done in int64 to avoid overflow on wide negative offsets. `rowNear` can reuse `here_` instead of re-checking `at_`.

Tests should pin down several things: a hit on the current row, a hit on the row above, columns with gaps where the guess lands on the wrong column, a missing cell, `at_` being 0 or out of range, and rows that are not contiguous.